The save-error message in the screenshot tool's overwrite-save path builds its localized text inline. It passes the language, the language-file path, the section, the key and three hard-coded fallback strings. This is verbose, and the pattern probably repeats across the class. Translated lookups should go through one short, consistent path so the messages stay easy to maintain.

Today Speichern_ueberschreiben, when saving fails, copies the target path from m_gespeichert, clears it, and calls meldung with a Sprachtext call. That call spells out Mod_Variablen::Sprache, Sprachdateipfad(), abschnitt, the key "Speichern_Fehler", and German, English and Spanish defaults. The path and the error detail are then appended on new lines. Every localized string in the tool probably repeats those same first three arguments. That is noise, and it invites mistakes such as the wrong section or a fallback that drifts between call sites.

I want a small member helper, text, that takes just the key and resolves it against the current language, the language file and this tool's section. Keeping the fallback strings at every call site would keep the duplication, so I'd rather move the defaults somewhere central, probably a key table or the language file itself. That move is the main thing still to work out. The message should keep the same shape: the localized text, a newline, the path, a newline, and fehler. Button_Status_aktualisieren(true) and the return value stay as they are. A test should pin that a failed save still shows the localized "Speichern_Fehler" text in each language, including when the language file lacks the key.